The phone's code detail presenter and the tablet's hand-offs each carry their own near-identical delegate for the mail composer, message composer and unknown-person screens. Both hold a raw back-pointer that must be detached by hand, and both keep their own copy of the browser-presentation steps. When a contact card is added to the address book, the phone closes whatever the presenting screen shows, even if nothing modal is up, and ignores a failed close. The phone and tablet should behave the same for these system screens and the browser, with no lifetime bookkeeping.

Today PhoneCodeDetailPresenter defines a nested SystemScreenRelay that inherits the mail, message and unknown-person delegate interfaces. It keeps a raw PhoneCodeDetailPresenter pointer, and the destructor calls detach() so later callbacks do nothing. Composer completions go to mailComposerFinished or messageComposerFinished with presenterViewController(). Contact resolution calls contactResolved(), which calls dismissModalViewControllerAnimated(true) on any presenter it finds. TabletHandOffs has a second copy of the same class, differing only in how it finds its presenter. Two copies with manual detach() is the real issue: one mistake in either destructor leaves a dangling pointer inside an object the system screens hold through a shared_ptr.

The relay doesn't need the owner at all. It only needs the presenting view controller at the moment a report arrives. So I'll move one SystemScreenRelay into the composer presentation module next to mailComposerFinished. It takes a function that returns the presenter, and a null function or null result means there is nothing to dismiss. The phone builds that function from a weak_ptr copy of screen_ and calls presentingViewController() on the locked screen, which is probably what presenterViewController() does already. The tablet uses a small presenterOf(host) helper that both presenter() and the relay share. Because the function captures weak pointers, not this, the detach step goes away and both destructors can be defaulted. I'm not giving the relay a weak_ptr to the owner, because that would still tie a shared module to two unrelated owner types.

Contact resolution gets stricter in the shared relay. It dismisses only when the presenting screen actually has a modalViewController(). If the dismiss returns a failure, it logs the message and does not silently drop it. With that, contactResolved() on the phone has no callers, so I remove it and its declaration.

Browser presentation is also duplicated. The phone checks for a presenter, flags the screen as showing a modal view on the tablet, and presents makeBrowser(...). I'll route it through a shared presentBrowser that takes a presentation description: presenter, iPad flag, animated, form sheet, and an optional hook that runs just before presenting. The phone passes animated true and form sheet false. When tablet_ is set, it passes a hook that takes a weak self and calls setDisplayingModalView(true). The helper returns a failure when there is no presenter, before the hook runs, so the old rule holds that the modal flag is never set if nothing is shown. The phone ignores the result, which matches the old early return.

Other changes follow from this. The presenter's header has to drop the nested class declaration and the contactResolved() member, and relay_ now has the shared type. This file needs the composer presentation header. The tablet's own browser path should move to the same helper, and its unused includes can go.

Tests should check these cases. A relay whose presenter function returns null does not crash on any callback and dismisses nothing. A resolved contact with no modal up leaves the screen alone, and with a modal up dismisses it. A relay that outlives the presenter behaves like the null case. On the phone with tablet_ set, the modal flag is set before presentation, and it is not set when there is no presenter or when tablet_ is false.